The BMP writer reports two errors in plain English that never get translated: a bitmap too large for a BMP file (more than 4 GB), and an alpha plane that does not fit the picture. The BMP reader and the clipboard bitmap code are having their error messages made translatable. The writer should match, so that users in other languages see these errors in their own language.

In the writer, WriteHeaders throws EInvalidGraphic with a raw literal when fileSize exceeds the uint32_t maximum. WriteBmp does the same when IsAlphaPlaneOf rejects the alpha plane. Neither message has a parameter, so I wrap each one in USER_TEXT under the "BmpFile" context. That is the same context the RLE decoder and the reader use, and it keeps all the BMP strings together for translators. I don't need the deferred USER_TEXT_NOOP form here. The reader uses it for its truncation messages, which are only made into texts when raised, but these writer messages are simply thrown once. I also don't need .Arg, because the 4 GB figure is part of the wording itself, not a value filled in.

I'm assuming EInvalidGraphic accepts a TUserText, as the other files' throws suggest. A test should check that both conditions still throw EInvalidGraphic and that the English text stays exactly the same. It should also check that these strings show up in the extracted catalogue under "BmpFile".